The checker loads a capture library and an algorithm library into one process, which only works when both are native shared objects for the host. When someone hands it Windows DLLs, or one DLL and one `.so`, or an x86 DLL with an x64 one, the run fails obscurely or not at all. I want the checker to look at both files first. It should decide whether they run natively or under Wine of the right bitness, or refuse the pair with a message that says why. When Wine is needed but absent, it should name the distro package to install.

Today the checker takes the two library paths and, as far as I can tell, hands them straight to the native loader. Nothing looks at what the files actually are. A PE file or a mismatched pair therefore turns into a dlopen failure or a crash with no useful explanation. I want a small classification step that reads the file's header bytes before anything is loaded. The routing decision then follows from two known kinds instead of from a loader error.

Classification works on raw bytes so it can be tested without files. ELF is recognised by 0x7f 'E' 'L' 'F'. PE means 'MZ', then the e_lfanew offset at 0x3C, then 'PE' at that offset, with the machine word four bytes further on. 0x8664 maps to x64, 0x14c to x86, and any other machine to a separate "other PE" kind. I keep that kind distinct so the refusal can quote the machine type, for example 0xAA64. Anything that fails these checks is Unknown and carries an error string; a recognised kind carries none. The edge cases need careful bounds. One is an e_lfanew pointing past the end of the data. Another is a file cut off one byte into the machine field, just after the PE signature. Plain text and an empty buffer must also come out as Unknown rather than reading out of range. A path that doesn't exist gets its own Missing kind.

Pair planning sits on top of that. Two ELF files, or two empty paths meaning the default library, run natively. Two x64 DLLs go to an x64 Windows runner, and two x86 DLLs to an x86 one. Everything else is refused with a sentence naming both sides. A DLL paired with the default shared object gets one, and so does an ELF with a DLL, since one process cannot load both. A bitness mismatch spells out "x64 DLL and the algorithm library x86 DLL", and an unsupported machine type is quoted in hex. One deliberate choice: if a file is Unknown, say junk posing as a `.so`, the plan stays Native. The existing loading check already reports that better than the planner would, so I don't duplicate the finding.

Locating Wine needs care, because distros lay it out differently. I search PATH for `wine` and skip relative entries. I also check the Debian location of `wine64` under /usr/lib/wine. For x86, a `wine` binary alone isn't enough. The 32-bit half has to exist, which I detect by the i386 ntdll.dll under /usr/lib/i386-linux-gnu/wine/i386-windows. When it's missing, the error names wine32:i386; when x64 Wine is missing, it names wine64. To keep this testable, the finder takes the PATH string and a filesystem root as parameters, so tests can build a fake tree in a temp directory.

Beyond the new header and its implementation, the build needs the new source. The checker's driver probably has to consult the plan before loading and then launch the Windows runner under the found Wine. Both of those still need a look.

Tests should pin down the header parsing cases above, including the out-of-range offset and the truncated file. They should also check that the error string is empty exactly when the kind is known, and that a nonexistent path is Missing. For planning, they should cover every route and check each refusal's key phrase against real files in a temp directory. The Wine finder gets tests on non-Windows only. They cover the package hints when nothing is installed, PATH use with relative entries ignored, the Debian fallback, and the x86 requirement being satisfied only once the i386 ntdll is present.